Several sources, including this test file of reading-modification cases, have drifted from the layout the project's code formatter produces: trailing comments are misaligned, and long calls are wrapped by hand. Running the formatter would rewrite them, so formatting checks fail and real edits get buried in whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour.

In this test file, the `period` column comment in the data function sits one column left of the `diagnosis` comment below it. Two calls are also wrapped differently from what the formatter picks under the project's line limit. The first is the `ModifyReadings` call that initialises `outcome`, which runs past the limit on one line. The second is the `QCOMPARE` in `modifyNeverAsksForTheDiagnosis`, where `.changed` hangs on its own line. The same drift shows up elsewhere: an argument that could join the previous line, an `#include` block out of alphabetical order, misaligned member comments in `ModifyOutcome`, and a `qint64 (&range)[2]` lambda parameter. The cause is probably hand edits that never went through the formatter. Tidying each spot by hand would just drift again, so I take the tool's output as it is, even where the wrapping looks odd. That includes the `.inputText` chain in `ModifyReadings` and the `QVERIFY2` message block.

Nothing semantic moves. The arguments, the `QTest::addColumn` calls, the `QCOMPARE` expectations and the include set all stay the same, and only their order or whitespace changes. I still need a look for other files the formatter would touch. The existing tests are the check: they should compile and pass unchanged. A second formatter run should leave every file alone.